The kaveltrum-host tool has no way to run checks from the command line. Running a check command, or asking for its help with "help check", should route to a dedicated check handler. It should not fall into the normal command parser, which does not understand it.

Right now runTool hands every word list to parseCommandLine. If that fails, it prints "kaveltrum-host: " plus the error to err. A check invocation has its own argument grammar, probably with options the existing parser would reject. Teaching parseCommandLine and answer about it would tangle two grammars. So I want to intercept early. If the first word is recognised by isCheckCommand, I dispatch straight to runCheckCommand with the full words, out and err, and return its exit code. Input is not needed. I also map exactly "help check" (two words) to the check help, rewriting it as check --help so there is one help path.

The guard on words.empty() avoids indexing an empty vector. Other help forms still go through the normal parser unchanged. The file needs to include the check command header, and that module has to exist with both functions. Tests should pin these down: a check invocation reaches the handler with its exit code, "help check" prints the same text as check --help, and an empty argument list still behaves as before.